Each HTTP response from the server goes out as several separate send calls, one per piece of the response. That costs a system call per piece and can split a small response across several TCP segments. A response should leave in a single gathered write on both POSIX and Windows, with its bytes still in order and complete even when the kernel accepts only part of the data at a time.

Today write_pieces loops over the response's strings and calls send_all on each one, stopping at the first failure. That gives correct order but one syscall per piece, and small headers can go out as their own segments. I want a gathered overload of send_all that takes a span of string_views and uses sendmsg with an iovec array on POSIX and WSASend with WSABUF on Windows. Joining the pieces into one string first would also give a single call, but it copies the body, so I'd rather hand the kernel the buffers directly. Then write_pieces builds views and makes one call. The header needs <span> and POSIX needs <sys/uio.h>.

The tricky part is partial writes. After each call I have to drop the buffers that went out whole and advance the base and length of the first one that went out only partly. Empty pieces are skipped when the array is built. Runs of more than 16 pieces fall back to sending one piece at a time, so a fixed array is enough. EINTR retries on POSIX, and a zero or failed send returns false. The test should send several megabytes with an empty piece in the middle while a reader thread drains the socket. Marking the payload every 4096 bytes, with letters that repeat every 26 marks, makes a duplicated chunk, or a chunk moved other than by a multiple of 26 marks, show up as a mismatch against the expected concatenation.